The export carries two ways of getting a field's value. There is a typed value, made to match the text and valid only when the reader's format settings equal the field's. There is also a stored value, the source's own. Formats should take the stored value only, whatever the settings, so one path keeps values exact and consistent.

Today TEngineField::HasTypedValues compares the reader's settings with the owner's. As a side effect it caches in typedDates_ whether DateTextsReadBack finds that sample date-times round-trip through the rendered text. GetValue then calls CellValue, which rounds values to fit the text: fractions of a second are dropped, large integers become text, and dates fall back to text when they do not read back. GetStoredValue already gives what the source holds with none of that, and the export now checks HasStoredValues and takes stored values. Keeping the typed path would leave two meanings of a field's value. It would also leave mutable state (typedDates_, scratch_) and a side effect in a query, which is fragile. So I drop HasTypedValues and GetValue from this field, and the members they used. I also drop the base-class virtuals, CellValue and DateTextsReadBack.

The exact-digits branch in TExport::FillRow has to switch to GetStoredValue. Any other callers of GetValue or HasTypedValues still need a look. Tests should show several things. A date-time keeps its fraction of a second. An integer past the double-exact range stays an Integer. A Decimal keeps its server digits. An ISO date-time keeps its text, so microseconds survive. These should hold even when the exporter's format settings differ from the dataset's.